Every text box in the shell filters what the user types in its own way. Each has its own character rules, length cap and caret handling, copied and slightly different from the others. I want a single consistent typing behaviour across the screens, so boxes that allow the same characters behave the same and the caret lands predictably.

In BotonValor the editor box hooks textEdited with a lambda. It trims the text, runs FiltraTexto with no point allowed, and resets the text and caret if anything changed. The datos-generales screen does the same through its FiltraTecleo, but without trimming and with the point allowed in texPreApu_. Escrutinio and Reducir compute the caret differently: one subtracts the removed characters and clamps, the other just caps at the new length. The mail dialog uses FiltraCajaCp1252 or a bare digit loop that loses the caret. So the same rule gets different caret behaviour. Patching each lambda would keep the duplication, so I'd rather have one shared entry point in a new tecleo header.

That entry point is PonReglaTecleo(box, max length, rule), with named rules ReglaCifras and ReglaCifrasYPunto. Here it is a length of 0, which I take to mean no cap, with digits only. The trimming this lambda did is something the shared rule should probably keep or handle some other way, and I still need to check that. Other screens move over at the same time. Tests should check that letters typed mid-text are dropped with the caret left where it was, and that a pasted non-digit is refused. They should also check that returnPressed still closes the editor.